The test helpers that build list files put every picture's text into `TJsonImage::Image` raw. A read now keeps base64 pictures as their decoded bytes in `Image` and keeps any other text in `ImageText`. Lists built by tests should hold pictures the same way a read does, so tests exercise the same paths that real lists take and round trips compare like with like.

Today `MakeListBytes` sets `Image->Image` to either `Picture` or `BadPicture` for every picture of every finding. That was right when `Image` held the picture's JSON text as it stood. The reader and writer now split it. Base64 text is decoded to bytes in `Image`, and the writer encodes those bytes back with `EncodeBase64`. Text that is not base64 goes in `ImageText` and is written back escaped as it came. Left unchanged, this helper would put base64 text into `Image`, and the writer would base64 it a second time, so the list bytes would no longer match what the tests expect.

I'll add a small inline helper beside `Base64TestPicture` that runs `DecodeBase64Picture` on the text. On success it stores the bytes in `Image`; otherwise it stores the raw text in `ImageText`. This mirrors what the round-trip test's `RandomReport` now does. `BadPicture` is the case to watch: it is probably meant to fail decoding, so it must land in `ImageText` and be written back byte for byte. Tests that use these lists should still see good pictures decode and bad ones come through as their text.